Sharing a hoster as a custom uploader without keys still leaks keys. Only names containing hints such as "key", "token" or "auth" get blanked. That misses keys in the request URL's query (?api_key=…), fields like "sid" or "pwd", and values that are plainly keys under an innocent name. It also wrongly blanks words like "author" or "keyword". Exports without keys should leave every key empty and still keep ordinary fields intact.

Right now LooksLikeSecret lowercases the name and looks for any of seven substrings: auth, key, token, secret, pass, api, cookie. WriteSxcu with Secrets::Omit blanks header and parameter values only when the name passes that test. RequestURL is copied unchanged, so a key in its query goes out as is. The substring test fires on "author", "keyword" and "passthrough", and it misses "pwd", "userhash", "credential" and "client_id". I'm moving the name test into a shared key_names helper, IsKeyName, which matches whole words of the name however it is cased or joined. LooksLikeSecret becomes a thin wrapper so existing callers keep working. In WriteSxcu a value is also blanked when IsKeyValue says the value itself looks like a key. With Omit, the request URL goes through BlankKeyQuery, so key query parameters come out empty, as the test expects.

WriteSxcu sees only the uploader, so it cannot know the row's own Secrets= list. That part belongs in a row-level ShareDefinition, which builds the uploader, blanks per-row keys and reports the blanked names. The hosters window should use it for both the preview and the export. A test should pin down word-boundary naming (apiKey, APIKey, uploadkey are keys; author, keyword are not), the stripped query, the Secrets-listed form field, and that Keep leaves the query untouched.